Several hardening tests each keep their own copy of the figures bookkeeping: an input and fault counter, a Figures object named by hand, and cleanup and cleanupTestCase slots that file a row and write the file. That bookkeeping should live in one shared place. Every test should count its inputs and faults the same way and file them under its executable's name, so figures.sh finds them without each test repeating the code.

Today the window-texts test derives straight from QObject. It holds a Figures named "tst_window_texts" and an m_inputs counter, and its cleanup() files m_inputs with zero faults before resetting the counter. The sysfs and UPower fault tests copy the same pattern. A CountedTest base already exists in a test helper, but its cleanup() never resets the counters. It also sits in a header that this test probably doesn't need. So I'm moving it into the figures header, next to Figures, and giving it countRow(), which files the row and zeroes both counters. Tests whose cleanup() does other work, like the UPower one, call countRow() themselves.

For this test I derive from CountedTest, delete the local slots and members, and increment inputs_ instead of m_inputs. faults_ stays at zero, as the old row did. The figures are now filed under QCoreApplication::applicationName() and no longer under a literal. I still need to check that the executable's name matches what figures.sh expects, and that the per-row input counts come out unchanged.